The text-fit check accepts any text whose measured width is no more than its control's width, so a text that fits by a pixel passes here and is then cut off on a machine with slightly different fonts. The check should insist on a few pixels of slack for controls with a fixed width. Controls whose width follows their own text, such as those placed by a layout or sized to their hint, should not need that slack, and neither should one-character symbol buttons. Painted texts and menus should keep their current rule.

Today every branch of TextsThatDoNotFit compares a measured width against the room with a plain greater-than. A label's widest line is checked against its contents room. A button's needed width is checked against button->width(). Combo items are checked against the computed room, line edits against TextRoom, and group titles, with 12 added, against the group width. Tabs, with 8 added, are checked against tabRect width. Equality counts as a fit. That is the weakness: font metrics differ between machines and font versions, so a text measured as exactly fitting, or one pixel short, here can overflow and be elided elsewhere. I want a small required margin, a constant of 3 pixels, which I'll document at the top of the header next to kSmallestControlPoints.

A flat margin everywhere would give false failures, though. Many widgets take their width from their own text. If a layout places the widget, or something like adjustSize gave it exactly its sizeHint, the width follows the text on whatever face is installed, so no slack is needed. I'll add a helper that decides the margin per widget. It returns zero when the parent's layout, or a layout nested in it, holds the widget, and zero when width() equals sizeHint().width(). Otherwise it returns the margin. Finding the layout means walking the items recursively: parent->layout() only holds the top level, and widgets often sit in nested box layouts. So a small recursive function checks item->widget() and item->layout().

One more exemption: a single-character text like "+" or ">" on a small fixed button is drawn centred as a glyph-sized picture. Requiring 3 spare pixels there would flag toolbar-style buttons that are fine on any font. I'll key that on text.size() == 1. For plain-text labels I pass the shown text, after mnemonic handling, so the length test sees what is actually painted.

I apply this per-widget margin to labels (both the rich-text sizeHint path and the plain path), buttons and group boxes. Combo items, line-edit values and tabs get the flat constant instead. Their room is computed from the control's frame rather than tracking their own text, so the layout exemption doesn't carry over as cleanly. The label height check keeps its existing +2 tolerance untouched. The reported numbers in Describe stay the raw needed and room, so messages still show true measurements rather than margin-inflated ones.

Painted texts (PaintsTexts) are measured by ink against room the painter derives from the same text, so they already scale with the face and I leave them alone. Menus also stay on the strict comparison, because a menu sizes itself to its widest item. I'll add a comment saying so, so nobody later "fixes" it by adding the margin. I need QLayout included for the walk.

A test should pin down several cases. A fixed-width label or button whose text fits with 0–2 spare pixels is now reported, while the same widget placed in a nested layout, or resized to its sizeHint, is not. A one-character button with no slack passes. A combo item or line-edit value within 3 pixels of its room is reported. A menu item exactly filling its action geometry still passes. Probably some existing windows will start failing once this lands, and those dialogs need their fixed widths widened, which I still have to look through.